Reading a large XML document in the toolkit format is much slower than it should be when an element carries many values. For every single value the reader looks up the object's Specific Character Set again and finds the attribute in the message object again before setting it. The reader should do that work once per element and reuse it for all of that element's values. The results must not change: converted text, error statuses, log messages, and the rule that a value refused for its characters (4027) still counts as set.

Right now `convertToDcmString` does everything on every call. It calls `readDeclaredSets` on the object, checks `QVI_IsUnicodeEnabled`, decodes the UTF-8 into a fresh local `std::u16string`, then encodes against the declared terms. `decodeTextValue` calls it once per value, and `setValueFromText` builds an `AttributeTarget` and goes through `setTypedValue` or `setNullValue`. That path probably ends in `QVI_SetValue`, which runs `QVI_FindOrCreateAttribute` before storing anything. An element with thousands of values therefore pays for thousands of character-set reads, buffer allocations and attribute searches, even though none of the answers change between its values.

I'll split the conversion into a small stateful object with a start step and a convert step. Start reads the declared sets and records whether conversion applies at all: it applies only when Unicode is enabled and the set count is positive. Convert then does the decode and encode, reusing one `u16string` member as scratch space. The terms from `readDeclaredSets` point into a local `DeclaredSets`, so I can't keep those pointers. Instead I copy every slot into storage the object owns and point its own terms array at those copies. That keeps the object self-contained. Passing `DeclaredSets` around to callers would force each of them to manage that lifetime. `convertToDcmString` stays as a thin wrapper that starts a converter and converts once, so other callers see no difference.

`decodeTextValue` gets a second overload that takes an already-started converter. The old overload keeps its early return for a null object or empty text, then starts a converter and delegates to the new one. If start fails, I log the same tag-specific "Failed to convert a value to Specific Character Set" message as a conversion failure does, so that message goes into a shared helper. `readDeclaredSets` still logs its own message as before. The reader will keep one converter and start it once per element. If convert is called without a started object, it returns `QV_NULL_POINTER_PARAMETER`, not a crash. A subtle change is that the Unicode setting is now fixed at start time. Within one element that is acceptable.

For setting values, the obvious split is inside `QVI_SetValue` itself. Everything after the find-or-create moves into `QVI_SetNodeValue`, which `QVI_SetValue` then calls, so there is one implementation. The new `setValueFromText` overload takes the object and the node the caller already found and calls it directly. This is for standard attributes only. Records with a creator code still need the private setters, so they keep the id-based path. The 4027-counts-as-set rule and the "Failed to set value from string" log move into one helper used by both overloads, so the two paths can't drift apart.

Edge cases: empty UTF-8 text is still copied through unchanged, and so is any text when conversion doesn't apply. The null-object check still happens before any set is read. Start clears `converts_` before its own null check, so a converter that failed to start never converts stale data. Nested items need a converter started on their own object, because the sets may come from an enclosing object.

Alongside this, the toolkit reader moves to scanning the application's text in blocks. Tests should round-trip every shape in whole text and in small block sizes that cut tags, values and references, such as 1 and 7 bytes. Hostile documents should give the same status when read in blocks as when read whole. I also want multi-valued elements under a declared character set to produce exactly the bytes they did before.